The freemap command works out the marked sector runs itself, by reading the cluster map's raw bit storage directly. The map's callers, tests included, should not depend on how the map stores its bits. The run computation should belong to the cluster map, so that freemap and any other caller get the same answer, including the cutoff at the source's last sector.

Right now CmdFreemap calls a local helper, MarkedRuns, which takes the vector from ClusterMap::Bits() and goes through it one byte at a time. It skips zero bytes. Bit k of byte b stands for sector b*8+k, and it drops any sector past lastSector. It then joins neighbouring marked sectors into inclusive pairs. That logic relies on the bit layout being LSB-first with eight sectors per byte, and the only reason it lives in the command file is that Bits() is public. The NTFS bitmap test pokes at the same internals with Bits().size() and Bits()[i].

I'll move the run builder into ClusterMap as MarkedRuns(lastSector) and call it from CmdFreemap with s.Detected.LastSector. The local function goes away. I'm not keeping it as a thin wrapper, because then the raw vector would still be needed in a place outside the map. The tests switch to SizeInBytes() and ByteAt(i), so Bits() can probably be hidden afterwards. Whether any other caller still uses Bits() needs a check. The moved code must keep the inclusive bounds and the "sector > lastSector" cutoff exactly as they are. A trailing byte that is partly past the source, like the 0x1F case, must not produce runs beyond the last sector. A test should check runs that span a byte boundary, a run cut short at lastSector, and a map with nothing marked.